The token API repeats the same blocks almost word for word across many operations. These include the "not found" handling (set the error code, log, close the session, fail), the user-PIN login, the Base64 decoding of an incoming certificate with its empty-content check, the Base64 encoding of a returned certificate or CSR, and the slot lookup by number. The private- and public-key searches are near copies of each other. Every fix has to be made in several places and the copies already drift apart. I want each of these behaviours to live in one place, with no change to error codes, log output or session handling.

Right now every "nothing found" branch is written out by hand. findCertificateById, findCertificates, the key searches, findDataObjects and selectSlot each set an error code, log an error line, call closeSession and return false. Only the code and the message differ. The user-PIN login is the same three steps wherever it appears: log "Login to token with user PIN", store secretUtf8(userPin) in userPinU_, and call login(CKU_USER, userPinU_). That covers putCertificate, deleteCertificate, findPrivateKeyById, generateKeyPairCsrById, findFreeKeyId and putCertificateInfomat. findPrivateKeyById and findPublicKeyById differ only in the flag passed to keyTemplate, the vector they fill and the log label. Nothing is broken, but each copy is a place where a future fix can be missed.

I'll add a failNotFound helper next to fail and rejectArguments. It takes the error code and message and does exactly what the inline blocks do. The message goes through a "%s" format so the text is never read as a format string. A loginUser helper wraps the three login steps. The key search becomes a single findKeyById(bool privateKey) that selects privateKeys_ or publicKeys_ by reference and picks the matching "Finding private keys" or "Finding public keys" label. findPrivateKeyById then reduces to loginUser followed by findKeyById(true), and deleteKeyPair calls findKeyById(false) where it used findPublicKeyById. I am not making the key search take the output vector as a parameter. Callers read privateKeys_[0] and publicKeys_[0] directly, so the bool keeps their call sites unchanged.

The certificate decode is repeated between putCertificate and putCertificateInfomat, but the two copies do not log the same way. One logs "Certificate size (BASE64): [%d] bytes" and then "Decoded certificate length: %d" at DEBUG. The other logs "Certificate size: [%d] bytes" and "Decoded data length: %d" at INFO. To keep existing log output unchanged, decodeCertificate takes the size line, the level and the decoded line as arguments instead of settling on one wording. It returns an optional vector. On empty content it logs "Certificate has no Base64 content", calls fail(code::base64DecodeFailed) and returns nullopt, so both callers just return false as before. On the encode side, getCertificate, getCertificateInfomat and generateKeyPairCsrById each encode, log a header and the text at DEBUG, convert with fromAnsi and close the session. A base64Result helper taking the data, the length and the header string should cover all three. Its body still needs a check that it keeps closeSession after a successful encode.

Order matters in a few places and I must preserve it. deleteCertificate looks up the certificate before it logs in, so the chained condition keeps selectSlot, findCertificateById and loginUser in that order. The short-circuit || chains stop at the first failure just as the separate ifs did. In initTokenOnModule and getTokenSerialOnModule, the slot-list read and bounds check move into accessSlot. I pass the slightly different count labels ("C_GetSlotList getcount" versus "get count") through so those log lines stay the same.

findDataObjectsById looks unused once findDataObjects uses failNotFound. It probably has no remaining callers, but I need to confirm that across the project before I remove it and its declaration. The header needs the new declarations, and findPublicKeyById's declaration goes away.

Tests should pin down behaviour rather than structure. An empty search must still yield certificateNotFound, keyNotFound, dataNotFound or slotNotFound, with the session closed. A wrong user PIN must still fail at login in each entry point. A certificate string with no decodable Base64 must still give base64DecodeFailed from both put operations without creating objects. A round trip of put and get must still return the same Base64 text. The existing log expectations, if any, should pass unchanged.